Hint findings carry a bare integer for their kind: 1 for an unclosed or surplus block, 2 for a header missing its closing word, 3 for a quote that swallows the rest, 6 for "=" used where a comparison is meant, with 4 and 5 for word hints. Readers of the code and anything that consumes hints have to remember what each number means. Make each hint's kind name what it reports, so the meaning reads directly, and a wrong or mistyped kind cannot slip through unnoticed.

In the reader, every push into result.findings passes a literal number as the second field. Unclosed or surplus blocks get 1, whether the closer is the learner's brace or a block close word. Headers missing their closing word get 2. The one-time "«=» присваивает" warning gets 6. The stray-quote code elsewhere pushes 3. A comment there still speaks of "kinds 4 and 5". Nothing in the code ties these numbers to their meanings, so any check on a hint's kind has to rely on convention.

I'll replace the numbers with a scoped enumeration, HintKind, with the members UnclosedBlock, UnfinishedHeader, SwallowingString and AssignInCondition. It probably also needs members for the word hints: unknown words and mixed letters. A scoped enum beats plain named integer constants because the compiler then rejects a bare number or arithmetic on kinds. The record type is being renamed from Finding to Hint alongside this, in the word-hint code at least. Each call site keeps the same line and text, and only the kind changes.

The surplus-closer case shares a kind with the unclosed block, as it does today with 1. I keep that grouping rather than splitting it. Anything that switches on or compares the kind, such as tests that check kinds, must move to the enum names. Tests should pin each scenario to its kind: an unclosed brace, a surplus closer, a header without its closing word, an assignment inside a condition, and a quote left open in code.